A long generation run cannot be stopped once its caller has gone away: it keeps rewriting word after word and generation after generation until it finishes. It should give up promptly instead, between two words or two generations, closing its work files and leaving its directory on the way out. A run of many short generations also sets up a fresh read buffer and a fresh output writer for every generation, which is wasteful and should stop.

Right now `GenerationFiles` keeps `m_writer` as an optional and rebuilds it in `startWriter` at every pass from a stored copy of `m_limits`, adding the old writer's `bytesWritten()` into `m_bytesBefore` so the count survives. Each `WordReader` in `rewritePass` and `readLastGeneration` also allocates its own buffer. The writer holds a reference to `m_target`, and `m_target` is reassigned in place at each pass, so the writer can be built once in the constructor and simply follow the file. That drops `startWriter`, `m_limits` and `m_bytesBefore`, and `bytesWritten()` then counts across the whole run by itself. Whatever still reads `m_bytesBefore` needs a look. This only works if everything is flushed before `m_target` is closed and replaced, which `finishGeneration` probably already does. I'll pass a member `m_readBuffer` to every reader; `WordReader` sizes it when it is empty.

For cancellation I'll call `framework::throwIfCancelled()` before each word in `rewritePass`, alongside the per-pass and per-word checks in `iterate`. The exception unwinds through `GenerationFiles`, so the files close and the directory is released by the destructors rather than by special handling. A test should pin down that a cancelled run stops mid-generation and leaves no open files. The existing reader tests should share one buffer across readers, while the line longer than the buffer gets a buffer of its own.